The address book's core source file is still only a placeholder. Its header declares the operations, but nothing implements them. The book cannot add, insert or delete records, cannot check postal codes, and cannot work out which files of a book's family exist next to a chosen ".csv" path. File loading and saving depend on all of this.

The book should behave as the header promises. It keeps records sorted by registration name and gives a duplicate name a numbered suffix, with a message. It refuses records past the 1000-record limit. It recognises the import, no-send and history companion files.

Right now the implementation file holds nothing but a placeholder comment. The header declares AddRecord, InsertRecordAt, DeleteRecord, ComputePostalKeys, SetFileName and the rest, and the new reading and file-family code calls into them. So I need to write the whole implementation. Along the way I am changing the header so that InsertRecordAt returns whether it accepted the record, and I am declaring a local-year helper and a path check.

The book stores records_ next to a parallel keys_ vector of collation keys, so lookups are a binary search over keys_. I put the duplicate-name logic in UniqueName, which takes a "taken" predicate instead of searching keys_ itself. The reason is that the reader collects a whole file's records apart from the book and merges them at the end. Its predicate has to see both the book and the pending records. AddRecord passes a plain lower_bound check. UniqueName tries "name-2", "name-3" and so on until a key is free. It only shows the rename message when the name really changed. The loop ends because at most 1000 names can be taken.

The limit check lives in RefuseInsertion. It refuses once the count reaches kBookCapacity, and it shows the message only while limitWarningEnabled is set. InsertRecordAt clamps the index, then inserts into both vectors so they stay in step. AddRecord still returns the computed index when a full book refuses the record, as the header comment now says. It also clears postalCheckDone in either case. DeleteRecord ignores out-of-range indices.

The default prompt is a silent object rather than a null pointer, so Prompt() never dangles. SetPrompt(nullptr) restores it. Its Show returns true only for a plain Ok prompt, so any real question is answered Cancel/No.

The path handling has several edges to cover:
- SplitBookPath accepts ".csv" in any letter case by lowercasing only ASCII A–Z.
- It rejects a folder, name or extension longer than 255 bytes.
- SetFileName strips "_imp", "_nos" or "_nen" only when the stem is longer than the four-character suffix, so a file named just "_imp.csv" keeps its name.
- When the chosen name is an import file, it checks for the import file and nothing else. Otherwise it probes the send, no-send and history files.
- The existence check uses the error_code overload, so a permission problem counts as "missing" instead of throwing.

PostalKey converts to half-width first. It gives up if the converted text is 20 bytes or longer, skips non-digits, and accepts only exactly seven digits. ComputePostalKeys indexes postalCheckValue by record. I still need to look at how that member is sized against kBookCapacity. ResetForRead clears the records and keys and postalCheckDone, resets the year to the local clock, and resets the memo titles and notes.

Beyond this file, the header loses its stream includes and gains functional and string_view. Callers of InsertRecordAt probably want to look at the new bool.

Tests should pin down these cases:
- Adding the same name twice yields "name-2", then "name-3", in sorted position, with one message each.
- The 1001st record is refused, with the message only while the warning is on.
- ".CSV" is accepted and ".txt" is refused.
- "foo_nos.csv" resolves to base "foo", and a four-character stem equal to a suffix is left alone.
- Postal codes with six or eight digits give -1, and a full-width seven-digit code gives its value.
- The silent prompt answers OkCancel with false.